Several workstation servers can share one terminal database. Each terminal may name the workstation that drives it, but every server still loads, sends, deletes and refreshes state and queue rows for all terminals, so servers step on each other's traffic. The polling timer also hides every error, and a stalled database takes every second of the loop. A read that ends without a verdict can leave the terminal waiting with nothing on screen. Each server should touch only its own terminals, report timer failures without flooding the log, back off during an outage, and always answer the terminal.

Today the registry loads every active row of Dettaglio_Terminali, and the queue code selects and deletes Stato_Terminali rows with no filter on this server's addresses. Once the registry skips terminals whose Postazione names another workstation, those statements must also keep to this server's addresses. Otherwise one server drains or deletes rows that belong to another. I'm keeping a flag on Registro that is set only when something was skipped, plus a helper that returns " AND column In (...)" or an empty string. Unshared databases then run exactly the same SQL as before. If a server is left with no terminals of its own, the list becomes -1, so nothing matches instead of producing invalid SQL.

In Timer1_Tick, the step wrapper catches and discards every exception. I want each failure logged, but only once per distinct message for each step, and again when the message changes or after the step has worked in between. That calls for a map from step name to the last error, kept on Sistema between ticks. A second counter on the same struct makes a few ticks skip the database after an outage. Reads still try it each time, so they can answer the terminal. Sistema also gets a member for lock supervision, probably tied to the release of pending locks that now runs each tick. Its type still needs a look.

On Corrente, a read starts with a flag set to false. Queuing a message for the current address sets it, so a read that ends with no verdict gets the idle prompt only when nothing was sent. Tests should cover: the filter is empty on an unshared database; the -1 case; one log entry for a repeated error, and a new one after success; skipped ticks after an outage; and the idle prompt sent only when nothing was queued.